The test for a taken port reads the overlay URLs by calling a C++ method on the app directly and then converting the result to JSON. It should go through the same call path the frontend uses, so it checks the "serverError" field clients actually receive.

Right now TakenPortIsReportedAndStartUpGoesOn calls app_->GetOverlayURLs() directly. It compares the struct's ServerError member to the reported error string, then serializes the struct to ordered_json and checks j["serverError"]. That skips the dispatch layer. The test already reaches GetServices through Call, so it is inconsistent that the URLs bypass it. It also means the test does not check that the named call exists and returns the same shape the frontend gets.

I'll switch to Call("GetOverlayURLs") and keep the ASSERT on the result's error message. I'll then compare (*urls)["serverError"] directly against errors[0]. That one JSON comparison covers what both older checks covered. Call probably returns JSON and so the struct-field check no longer applies. I should confirm that Call reports failures the same way GetOverlayURLs did, through error().Message(). I also need to confirm the key name is exactly "serverError". If other code changes how GetOverlayURLs is exposed, it needs a look.